The test helper that captures what the main window would show lists its fields with the compass numbers stuck in the middle of the text fields. I want every displayed string first and the numeric state last, so snapshots read more cleanly when compared.

Today Snapshot builds one brace list from the monitor's DisplayModel. It holds caption, tray tip, the wind, temperature, humidity, pressure and rain texts, comment and minutes. Then come the compass drawn flag and direction as numbers, then the rx rows joined with '|', then history, and last acceptNextReport. The two compass values sit between minutes and rxRows, so the text fields are split. I plan to keep all eleven strings in one brace list, in their current relative order, and then append compass drawn, compass direction and acceptNextReport with operator<<. Writing one reordered brace list would also work. Appending makes it plain that the numeric values form a separate block.

The count stays at fourteen and each field appears exactly once. Only the positions of rxRows, history and the compass values move. Any expected snapshots or index-based checks elsewhere in the tests probably depend on the old order, so they need a look and likely updating. A test should confirm that the first eleven entries are the texts and that the last three are drawn, direction and acceptNextReport, in that order.